We cannot tell which serial ports are actually present without opening one for real. Some callers need a cheap check for whether a port number names a real serial device. A port another program holds, or one we lack permission for, still counts as present. Empty driver slots, missing paths and non-terminals do not.

Today the header offers serialDevicePath(), which maps a port number to a device path and returns nothing for numbers below 1, and the termios port class, which opens exclusively with TIOCEXCL and an flock. Opening that class just to probe would take the lock and could disturb another holder. On Linux a path alone proves little, because the serial driver keeps a /dev/ttyS node for every slot, whether or not a UART sits behind it. So I am declaring a serialPortExists(int) that opens the device briefly, non-blocking and without a controlling terminal, takes no lock, and closes it at once. EBUSY, EACCES and EPERM count as present. A non-tty, or a TIOCGSERIAL reporting PORT_UNKNOWN, counts as absent. It never throws.

The test should pin these cases down. A pty-backed port 9 is present, and stays present while a holder has it open. The holder's writes still reach the pty after the probe. Port 0 is absent, and so are a nonexistent path and /dev/null when substituted through the environment override.